The mail client's host and address validation settings take and return bare integers. Callers must remember that 0 to 3 mean no check, name syntax, echo and name resolves for the SMTP host, and that only 1 turns on address checking. Nothing stops a caller from passing a meaningless number, and call sites such as the mail dispatch test read as magic numbers. I want both settings to use named, typed values in the public interface. The numbers already stored in the settings must still load and mean the same thing. The defaults must stay: name resolves for the host, and checked for addresses.

Today `SMTPHostValidation`/`setSMTPHostValidation` and `EmailAddressValidation`/`setEmailAddressValidation` work on `int`. The meaning lives only in header comments. `applyHostRule` switches on the literals 1, 2 and 3, with a `default` branch for anything else. `checkAddressList` returns early whenever `emailValidation != 1`. `readSettings` reads "SMTPHostValidation" with `kDefaultHostValidation` as the fallback and "EmailValidation" with a fallback of 1. The setters write the value back with `QString::number`.

I plan to add two scoped enums inside the class. `HostValidation` has None, NameSyntax, Echo and NameResolves, pinned to 0 through 3. `AddressValidation` has None and Checked, pinned to 0 and 1. I choose `enum class` over a plain enum on purpose. A plain enum would convert silently to int, so old call sites that read the value as a number would keep compiling, but the type check I'm after would be lost. Keeping `int` overloads beside the new ones would have the same problem. The cost is that every caller passing a number stops compiling. That is the point of the change. The dispatch test needs updating to the named values, and other callers across the project still need a look.

The stored format does not change. `readSettings` still reads a number with `settingNumber` and casts it to the enum. The setters still save the number through `int(value)`. Existing settings therefore load unchanged. The defaults are now written as `int(HostValidation::NameResolves)` and `int(AddressValidation::Checked)`. That makes `kDefaultHostValidation` unused here. It can probably go, if nothing else refers to it.

The edge case is a stored number outside the named range. The host setting is read without bounds, so a value like 7 still becomes a `HostValidation` holding 7. The switch in `applyHostRule` still sends it to its existing `default` branch, whose behaviour I leave alone. For addresses, any number other than Checked's still means no check, because the test stays `!= AddressValidation::Checked`. I'll record this in the enum's comment so nobody assumes only 0 and 1 can occur. `setSMTPHostValidation` still re-applies the rule to a non-empty `smtpHost` after saving, as before.

Tests should pin down four things. First, the defaults on a fresh settings store: NameResolves for the host and Checked for addresses. Second, that each setter round-trips through the settings as the same number, so a new instance reads the same enum back. Third, that with None for the host, any non-empty host name is accepted without a lookup, which the dispatch test depends on. Fourth, that address checking happens only under Checked.